Downloading into a large archive is slow because every stored record costs page writes in an index that keeps the whole archive's order. That order is to be kept only per splicer, which means records of the same second from two splicers can now share an ordinal. The record list must still page through the archive in its usual order without skipping or repeating rows, and must stay fast when sorted or filtered, including the device filter from the command line.

Today `RecordCursor::Key` holds a part, a value and an ordinal. `QueryText` takes a `keyed` flag and puts the filter's values into `where`, with the key and the limit bound after them. `IndexFor` returns a single index name, or null to let SQLite choose, and it always returns null when a device filter is set. All of this assumes an ordinal is unique across the archive. With ordinals now taken straight from the splice time, two splicers' records in one second tie. Paging after a (value, ordinal) key would then drop or repeat rows, so the key needs the id as a final tiebreak.

Because the order indexes are now led by the splicer, one SELECT over all splicers would make SQLite sort the whole filtered set before the LIMIT. Instead I read each splicer's index in order and join the arms with UNION ALL through `sql::EachSplicerSql`, so SQLite merges them and stops early. Every arm repeats the filter and the "after" condition, so the key's values must be bound once per arm. That is why `QueryText` takes the key itself and writes all values into `bound`. `IndexFor` returns a `Reading` that says whether the per-splicer form applies. I compute `eachSplicer_` in `Prepare` from the splicer and device filters, which lets a device filter use the indexes too. A result order with a result filter other than failed needs no result column.

Edge cases: no matching splicer gives a query with no rows; more than `kMostArms` splicers falls back to one sorted SELECT. Tests should pin down two splicers sharing a second with a page boundary between their rows, in ascending and descending order, and Count's stride keys staying consistent.